The caret line under a reported source line lands in the wrong column whenever the line holds non-ASCII text. Today it writes one space for every byte before the position, so an accented letter pushes the caret a column too far, a CJK character or emoji is miscounted, and a combining accent adds a column that the terminal never draws. The caret should sit under the character it points at on a real terminal. Each character should count as the columns it occupies there: one, two for wide or full-width characters, none for combining marks. Bytes that are not UTF-8 should still count one column each.

AppendEscapedCaretLine walks the bytes of the line up to pos. It uses CharacterAt to find how many bytes the current character spans and whether it is a control, and counts those down in left. An escaped control gets four spaces per byte, because it is shown as \xNN. A blank or tab is copied so tabs line up. Every other byte gets one space, and that includes each continuation byte of a UTF-8 sequence. So "é" costs two columns where a terminal draws one, "漢" costs three where it draws two, and "e" plus U+0301 costs three where it draws one.

The fix is to count columns per character, not per byte. At the first byte of a character, when left is reset, I decode it with Utf8Sequence. If the character spans more than one byte, is not a control, and decodes cleanly, its width comes from a new DisplayWidth(char32_t). Otherwise the width is one. Continuation bytes contribute zero. Blanks and tabs are still copied as they are. A lone byte such as a DOS code page 0xE9, or a cut sequence, stays at one column per byte, which matches how it would likely show.

For DisplayWidth I use a short sorted table of whole blocks instead of the full East Asian Width data. Wide blocks are Hangul jamo, the CJK blocks from the radicals up through Yi (except U+303F, which is half-width), Hangul syllables, compatibility ideographs and forms, full-width forms, the emoji pictograph and emoticon ranges, and planes 2 and 3. Zero-width blocks are the combining mark blocks, U+200B–U+200F, and the variation selectors. The zero-width table is checked first. A linear scan that stops early is enough for tables this small. At worst a rare character leaves the caret a column off. The header comment should say this and also describe the new per-character rule.

The HTML report counts columns for non-ASCII characters too, as one each, so it should use DisplayWidth as well to stay consistent. The per-byte upper bound used elsewhere should probably come from one shared rule. Tests should pin down caret lines for two-byte letters after tabs, a narrow three-byte character, CJK, full-width, emoji, a combining mark, a non-UTF-8 byte and a cut sequence. They should also check DisplayWidth on both sides of every range edge, including U+303E/U+303F, U+D7A3/U+D7A4, U+3FFFD/U+3FFFE and U+10FFFF.